The editor benchmarks time Select, Apply, undo and redo, list filtering and the settings windows on a table at full capacity. None of them covers the cross-references between pages: the index of which pages name which, the check and completion of a field that names other pages, "Used by" of a page, and Rename all with its undo and redo. On a large table these could grow slow without anyone noticing. I want them measured on the same full table, with one sound named by 500 pages. Each should have a stated budget: 50 ms for the index after a load, 2 ms per keystroke, 5 ms for Used by and 300 ms for Rename all. Each run should also confirm it produced the right result.

The benchmark file builds one full table today. `fullTable` takes each kind in `kLargestPages`, writes its two largest pages, and then adds `row.filler` pages until `kindInfo(row.kind).capacity` is reached. The fillers are bare named pages, so no page names another. That is why the reference features have nothing to measure. Besides that, `EditorSetup` reloads only the list of the kind under test. In the program every list is shown after a load, so the index and the name lists of the other kinds would be populated too.

I could build a second table just for references, but the header already says every figure is taken "at full capacity". Reusing the same table keeps the figures comparable and means `kLargestPages` stays the single place to change. So I give each `LargestPage` a count `users` and a maker `user`. The first `users` fillers of a kind are made by `user` and name the shared sound `kUsedSound`. The counts are 100 texture, 50 door, 100 weapon, 200 generic and 50 ship, which makes 500. Each lambda sets whichever field of that page type holds a sound: `soundName`, `openSound`, `sounds[0]` or `weapons[0].fireSound`. The Sound kind must hold the sound itself. I insert it at position 2 and bump `i`, so the kind still ends at its capacity. The `i - 2 < row.users` test starts counting users at the first filler. For Sound, `users` is 0, so the shift is harmless.

I add `reloadAllLists` to `EditorSetup` to reload every edited kind other than the editor's own. The four editor-based benchmarks call it before they start.

There are five measurements. `IndexAtLoad` recreates `PageLists` on each iteration, loads the workspace and reloads every list while timing is paused, and records that as "load_ms". It then times only the first `index()` call. A fresh `std::optional` is needed so the index is not already cached. `ReferenceKeystroke` types "Page 12" into the weapon's spawn name with real key events and erases it the same way. That is 14 keys per cycle, so I use 14 × 15 iterations. The field needs focus inside an active window, or the completer never pops up; I wait up to 5 s for activation and skip if focus is missing. Afterwards I check that the completer offers some names but not all of them. I also check that the field carries no problem while it names "Page 12" and does carry one once an 'x' is added. I guard against the field being missing or not referring to `objectPages`. `UsedBy` times `usersOf` together with `showUses` in a shown `UsedByWindow`, and checks for 500 users, 500 tree items and the button text "Used by 500". `RenameAll` alternates between two names so that every Apply really renames. It answers Apply to the question, and requires exactly one "500 pages name" message per iteration, one history entry per iteration, and 500 users of the last name. `UndoRedoRenameAll` performs one rename and then alternates undo and redo, checking that the users follow whichever name the history leaves.

Registration goes through a small tuple table with the editor looked up by kind. If a kind has no editor, its benchmark is not registered instead of crashing. Each entry gets a fixed iteration count and 5 repetitions, like the existing ones.

Other parts need a look. `PageLists::index()`, `PageIndex::usersOf`, `positionOf`, `names`, `form().problem`, `usedByButton`, the `list()` accessor of `UsedByWindow`, and `showUses` may need to be public or added. Test support probably needs `Answer::Apply` to map to "Rename all".

The new headers bring in key events and completers. On the offscreen platform these probably produce more "This plugin does not support …" warnings, so I widen the message filter from the single propagateSizeHints text to that prefix.